Dragging the goal is slow. On every drag update, `MyFrame::drag_goal` clears the whole depth buffer and redraws the pick plane across the full window, then reads back the depth of a single pixel under the cursor. That readback has to wait for the full-window clear and draw to finish, so the cost grows with window size even though only one pixel is used. I want the drag pick to cost only what that one pixel needs, with the picked position unchanged. This includes the clamping to the window edge when the pointer leaves the window.

Right now `drag_goal` clears `GL_DEPTH_BUFFER_BIT`, binds the builtin nop program, draws the plane quad, and only then computes the cursor pixel. It clamps the pointer into the window, flips y, and rounds with `round_half_up`, and then calls `Quarn::Matrices::read_depth`. The clear and the draw cover the whole framebuffer, but only one pixel is ever read. Since the read stalls until the GPU has finished the preceding work, we pay for a full-window clear and plane fill on every drag.

The cheapest fix is to restrict both the clear and the draw to the pixel being read. A 1×1 scissor does exactly that, because scissoring limits `glClear` as well as rasterisation. Shrinking the viewport would be another option, but it would change the projection mapping and the unproject math. The scissor leaves the transforms alone. To make this work, the cursor computation has to move above the clear, and I keep the rounded `pixel_x`/`pixel_y` so the scissor rectangle and the read use the same pixel. The clamp to `width - 1` and `height - 1` still matters, because it keeps the scissor rectangle inside the window when X11 reports the pointer outside it. `unproject` keeps receiving the unrounded clamped x and y, just as it does today.

Afterward I have to disable `GL_SCISSOR_TEST` and restore a sane scissor box so later passes aren't clipped. I reset the box to `Quarn::Matrices::current_viewport()`, assuming that accessor reports the active viewport. Whether any other code relies on a particular scissor state probably still needs a look. A test should check that the picked goal position matches the old full-window result at interior and edge-clamped cursor positions, and that rendering after a drag is not clipped.